A name-rule file that begins with a UTF-8 byte-order mark is read correctly in a plain locale, but not when the process runs under Shift_JIS. There the file is converted before it is read. The mark's bytes turn into other characters and end up in the first rule, so the first rule is probably lost or misread. Configuration and settings files seem to have the same fault. A single leading mark should be dropped in every supported encoding: Shift_JIS, EUC and UTF-8. A second mark, or a mark on a later line, should stay line text as it does today.

Today the name-rule loading test covers a leading UTF-8 mark, two marks, a mark on a later line, a UTF-16 mark and a partial mark. Every case runs in the test's own language, so nothing checks what happens when the file goes through a byte conversion. The file translator opens eceNone and eceEUC files directly, but Shift_JIS and the JIS forms go through openByteConverted. Because 0xEF is a Shift_JIS lead byte, the conversion turns the mark into other bytes, and any later check for a mark never sees it.

My fix is to pass the mark over before any conversion happens. The translator's open gets a choice of skipping or keeping the mark. The direct path uses an opening that passes over the lead bytes, and the converted path hands those bytes to the file source so it skips them before converting. An alternative would be to recognise the mark's converted form after conversion, but that form differs from one encoding to the next. It could also match real Shift_JIS text whose EUC form starts with the same bytes, and the other tests pin down that such text stays as it is. UTF-8 is a special case, because its translation already drops a leading mark. Skipping first could expose a second signature, so that path stays as it is. The config line reader then no longer needs to track whether it is at the file start.

In this test each case gains an optional language. For each case I set LANG through EnvironmentVariable, held in a std::optional so a null language leaves the test's own setting in place. I also reset the cached process answers so the locale is read again. Without that reset, the first case's language would probably stick for the later ones.

The new cases I want are these. Under Shift_JIS, a single mark gives both rules, 5 and 6. Two marks drop only the first, so the first line is not a rule and the result is {6}. A mark on a later line is text, giving {5}. I also want the single-mark case under EUC and under UTF-8, both giving {5, 6}, so the EUC and UTF-8 branches of the translator are exercised as well.